Saving a group's settings to a file loses any title or units character outside printable ASCII. "µg/l" or "Café" become "?", and an unprogrammed group's FF bytes are saved as "?" too. The saved file should hold the logger's Latin-1 bytes exactly as read, so a reload gives back the same text. Control bytes must still never reach a line, because they would break it.

At present SavedTitleLine copies each byte of units and title only if Printable accepts it and writes "?" otherwise. ScanSettingsFile uses the same Printable test to refuse a line. So the logger's Latin-1 text (0xB5, 0xE9, 0xFF) cannot survive a save, and if written raw it would then be refused on load. The logger treats these as one-byte Latin-1 characters, so only the control ranges actually matter. 0 to 31 and 127 to 159 matter because a CR or Ctrl-C would end the line or stop the logger.

I will build both the writer and the scanner on the shared LoggerTextByte/LoggerText helpers. I will not widen Printable locally, so the save and load rules cannot drift apart, and the UTF-8 skipping in LoggerText goes away. Edge cases a test should cover: Latin-1 units and title kept as is, all-FF groups kept as FF, and NUL, CR and 0x03 each replaced by a single "?". The window then has to decode these bytes as Latin-1, not as UTF-8.